When a chain of operations is converted to a LUT, the loss warning has nothing exact to compare the output against. The output equals the transform at its own nodes, so the real error lies between nodes. That error should be measured against the transform itself at the points where a lattice is least accurate. A transform that yields NaN or infinite values there should count as a total loss. The large sample buffers that loss measurement and comparison allocate should also be allowed to use the platform's large-page allocation, since they get big for fine grids.

Today PrepMeasureLoss samples both the source and the result at the source's n points per axis. It then takes per-value differences in 10-bit codes, with a NaN or an unknown wanted value counting as kPrepCode10. It records nonfinite and the finite maximum, and CountWorstHalf tallies the worst values and whether they sit in the outer fifth, using 5*k <= n-1 on node indices. That works when the reference is a lattice. A result baked from a transform at its own nodes holds the transform's values there, so measuring at those nodes shows no loss. The loss I need is between the nodes.

I will measure at the centre of every cell of the result's lattice, the points furthest from any node. For each centre I apply the transform exactly with PrepApplyTransform and evaluate the result with PrepEvaluateDouble. Another approach would be to bake the transform on a finer grid (PrepBakePoints) and reuse the lattice comparison. That needs a separate large lattice, and it compares against an interpolated bake rather than the transform itself. Probably it also reports a different set of points than the ones that matter. Evaluating the transform directly avoids both problems.

To avoid duplicating the difference loop, I will move it into one helper that both entry points call. The helper needs to know where its samples lie, so I describe a grid by count, offset and cells: the k-th position is (2k + offset) / (2 cells). Nodes are offset 0 with cells = count - 1, and centres are offset 1 with cells = count. The outer-fifth test becomes 5*(2k+offset) <= 2*cells, and the mirror test uses 2*cells minus that. For nodes this reduces exactly to the old 5k <= n-1, so existing results do not move. CountWorstHalf derives its value count from grid.count rather than PrepNodeCount(n).

For edge cases, a NaN from the transform makes the wanted value non-finite. It then counts in nonfinite and as kPrepCode10, while finiteMaxCode10 stays limited to known values. nonfinite counts values, not centres, so a transform that spoils only red adds one per affected centre. The sample arrays for the centres hold cells³ triples, which AllocSamples(cells) should provide. Memory now comes from PlatformAllocLarge but is still released with free(). I need to check that the platform's large allocation is freeable that way, both here and for the read-back tables elsewhere.

Other code has to follow. The test needs a plain bake that leaves the transform intact, so I will split PrepBakeTransform out of PrepTransformToLut. The header declares the new measure and pulls in the transform header. In the converter, PrintLossWarning must accept a null source for the transform case and word the cause without citing IN's point count. PrintNonfinite takes the non-finite count from its caller rather than counting a source it may not have.

A test should bake a power curve of 1/2.4 at 33 points and measure it. The maximum loss should match the first cell's centre against the midpoint of its two end nodes, and p99 should be above one code but not above the maximum. nonfinite should be zero, and every worst-half value should lie near 0. A second op that makes red NaN below one half should give exactly 16·32·32 non-finite values, a maximum of kPrepCode10, and an essentially zero finite maximum.